Importing a CSV log fails as soon as the file holds any column beyond the log's four fields. This happens with the header's case not matching, with an extra named column such as "Preis", or with a spreadsheet export that ends every line with a separator after an unheaded note column. Such files should import. The extra columns should be skipped, matching should ignore case, and the summary should say which columns were left out so nothing is dropped silently.

Today ImportHeader insists that the header names each of the four fields exactly once and nothing else, and it throws on an unknown name. LogImport then rejects any row whose field count differs from columns(). Spreadsheet exports break both rules. I'll keep the header names in m_names, match them case-insensitively, and record every non-field column in m_leftOut. An unheaded trailing column is normal in a spreadsheet export, so it should count only when some row actually puts something in it. m_used tracks which left-out columns held content, and leftOut() reports named ones as "»Preis«" and unheaded ones as "6 (ohne Überschrift)".

Because of this, inLogOrder now takes the line number and stops being const. The row-length check moves into it. A short row that lacks one of the log's fields throws, and so does a row longer than the header if the extra cells hold something. Empty trailing cells are tolerated. LogImport drops its own count check, and the summary still needs to show leftOut(). Tests should pin down case-insensitive matching, a named extra column, an unheaded column that is empty versus filled, a short row, and an overlong row with content.